Font names in DefineFontInfo, DefineFontInfo2 and DefineFont2 tags change when a file is read and then written back. A name is written through a UTF-8 conversion, so bytes that came straight from a file get converted a second time. A name stored as "é" in UTF-8 comes out as different bytes, and the tag body grows. Reading and rewriting an unchanged file should give back the same tag bytes. Names that are set in code should still be converted as they are now. Copying a tag should keep the name's read-from-file state.

Today each font tag reads its name with ReadFontName and keeps those bytes in FontName as they are. On write, WriteFontName is told whether to convert. TSWFDefineFontInfo and TSWFDefineFont2 pass SWFVersion > 5, and TSWFDefineFontInfo2 always passes true. The conversion was meant for names that callers set in code. A name that came out of a file is already in the file's encoding, so converting it again changes it. That breaks a read/write round trip for any name with non-ASCII bytes in a version 6+ file, and for every DefineFontInfo2.

The string alone can't tell me where it came from, so I'll record that. I'm adding a NameAsRead flag next to FontName in TSWFDefineFontInfo and TSWFDefineFont2. It defaults to false, so code-built tags keep converting. ReadFromStream sets it to true right after the name is read. TSWFDefineFontInfo2 uses the TSWFDefineFontInfo field and sets it in its own ReadFromStream. On write, the existing conversion condition becomes condition && !NameAsRead. This follows the pattern I'm using for TSWFActionGetUrl's URL. I considered dropping the conversion on write and converting once at read time instead. I rejected that because it changes what FontName holds for readers and still wouldn't round-trip exactly.

Assign must copy the flag, or a cloned read-from-file tag would convert on write again. I'm updating TSWFDefineFontInfo::Assign and TSWFDefineFont2::Assign. I need to check whether TSWFDefineFontInfo2 has its own Assign or inherits one. If it has its own, it probably needs the same line.

There is an edge case. If a caller reads a tag and then sets FontName to a new value, the flag stays true and the new name goes out unconverted. That's acceptable for now, but a caller who edits the name should probably clear the flag. I'll note this rather than trying to detect edits. Files at version 5 or lower behave the same as before, because the condition was already false for the two version-gated tags.

The test should read tags 62 (DefineFontInfo2), 13 (DefineFontInfo) and 48 (DefineFont2) at version 8. Each body should carry a name containing C3 A9. The test then checks that the written body is byte-for-byte equal to the input. The existing test that expects UTF-8 output for code-set strings should keep passing, showing that fresh names are still converted.